Every call to orve-cli pays at start-up for loading libraries it mostly doesn't use. The window system's drawing libraries are already kept out, and libxlsxwriter's workbook libraries should be kept out too. A helper should take over export calls that need either, so plain commands start fast.

Right now exportcommand.h declares exportNeedsDrawing. It returns true only when argv[1] is "export" and some later argument is exactly "--pdf". orve-cli's main uses it to hand such calls to orve-cli-draw through handOverToDrawing. Workbooks are a second expensive dependency. If the xlsx format stays linked into the core, orve-cli loads libxlsxwriter on every call. So I want the xlsx format to write through a writer set at startup, using setWorkbookWriter with xlsxOf. The GUI sets it, and the helper, renamed orve-cli-export, sets it as well.

The decision about when to hand over no longer concerns drawing alone, so it should not sit in the export command. It moves into a handoff unit as exportNeedsHelper, next to handOverToExportHelper. I also drop the declaration here and fix the comments that name orve-cli-draw. The new check must still catch --pdf, and it must also catch any export that would produce an xlsx. A test should confirm that those hand over and that other calls stay in process. Without a writer, xlsx should fail as a write error.